The desktop client's network paths (the API transport, the control-channel socket and the QML engine's own fetches) can reach whatever host a URL names. Each of them should only contact the hosts the build already knows about: its configured endpoints, the school API hosts, the media server hosts and the object-storage hosts behind pre-signed URLs. In development builds they should also reach loopback. This keeps traffic confined to the hosts the build expects, and it keeps that list consistent with the window's content policy.

Today this file only resolves the endpoints. `currentEndpoints()` carries a local `release` constant from `VELINORA_RELEASE_BUILD` and caches one `Endpoints` value. The other sources of trusted hosts live in the startup app config, which holds the API hosts and LiveKit hosts, while the object-storage host is hard-coded inside the content security policy. Nothing combines these into one list that the transport, the rt channel and the QML network factory could all check against.

I'll move the release flag into a file-local `kRelease` so both functions can use it. I'll add a pure `clientAllowList` that builds `api::AllowListSources` from the four endpoint URLs plus the three host lists, with loopback enabled exactly when `development` is true. Beside it goes a `currentAllowList()` that computes the list once from `makeAppConfig(compiledBuildSettings())` and `currentEndpoints()`. Keeping the builder pure lets tests pass their own endpoints and hosts without touching the environment or compiled settings.

The app config needs a `storageHosts` field, filled from a single `objectStorageHosts()`, so that the policy and the allow list cannot drift apart. The window session and the app window then hand `currentAllowList()` to their consumers. Tests should check that every endpoint host is admitted, that the API, media and storage hosts are admitted, and that loopback is admitted only when `development` is true.